The simulated world should be able to reuse freed handle numbers the way the game's pools do, so plugins that hold stale handles can be tested. World::Reload must follow the same rule. It should return the numbers of everything it throws away, and still give the player a new ped that never carries the old ped's number, because scripts detect a reload by the player's ped changing.

Today Reload clears entities, prompts and blips without freeing any of their numbers. After the resets it calls AddEntity to make the player's ped, and that ped takes the next number from the counter. Counting always moves forward, so no old handle could come back. Once the world can reuse numbers, that stops being true. If I free the old handles first and then call AddEntity, NewHandle pops the most recently freed number. That is the last blip's, or the last prompt's or entity's if there are no blips. It could be the old player ped's own handle, and then a script would never see the reload. So I build the player ped by hand and draw its handle before freeing anything. Then I free the handles of every entity, prompt and blip, and assign the vector to hold just that ped. The player ped is the only entity left, so the vector stays in handle order, and s.playerPed is read from front().

A test should enable reuseHandles, note the player's handle, and reload. It should check that the new ped's handle differs from the old one. It should also check that later creations pick up the freed numbers, starting with the one freed last.